If the print window is closed while its no-printer message is still open during loading, which can happen because a screen reader reaches the window before it is shown, Print does not leave it closed. The window should stay closed, and the next Print should open a fresh one.

Form2::showInstance creates the window and runs Form_Load. Form_Load can raise the no-printer message, and the user can close the window while that message is open. showInstance then calls s_instance->show() no matter what happened during loading. If closing clears s_instance, which I should confirm in the close path, that call dereferences null. Otherwise it brings back a window the user already dismissed.

I could block closing during load or delay the message, but the user's close should be honoured. Instead I'll check s_instance right after Form_Load and return nullptr if it is gone. The header comment needs to say showInstance can return none. Every caller of showInstance probably needs a look to confirm it handles a null result.

The test in escapeClosesThePrintWindow will use a messages.onMessage hook that closes the loading instance when the message arrives. It checks that showInstance returns null and that instance() is null. It then clears the hook, checks that the next showInstance returns a visible window, closes it, and waits with QTRY_VERIFY until the window is destroyed.